When hiding everything on screen lock, a command that fails should still tell the user what went wrong. Command failures are meant to go to a failure reporter, with the handler number, after clean-up. The away-time hide-all must use it rather than lose or bypass it.

HideAllWhileAway builds a ListWithoutWindow over the default workspace and default-constructs a CommandGuard before calling HideCommands(...).HideAll(). CommandGuard is becoming something that takes a failure callback. A caught failure, carrying its text, its handler number and its icon, goes to that callback only after the clean-up has run, instead of the guard opening a message box itself. This call site has no window to route the failure through, so it needs a reporter of its own. I pass ShowFailure from platform/widgets/dialogsupport.h, which probably shows the failure as a dialog the way windowed code would. A no-op lambda, like the one the guard tests use, would compile but would silently swallow errors during lock.

The surrounding try block stays as it is for errors raised outside the guard. Other places that build a CommandGuard probably need the same check. Resume commands now use named handler numbers. A guard test should pin down five things. Clean-up runs before the callback, and the callback fires exactly once. The text reads "Bad --- 20\r\n\r\nAfter" and the Critical icon is kept. No message box is opened directly.